Facts about each output dialect (ISO, GRBL) are scattered across the code. The program-line estimate hardcodes the frame size (14 lines, one more for a dwell, one more for GRBL). DialectName keeps its own switch of names. The settings window and the Skimplane form index the controller table directly. Adding or changing a dialect means hunting down every copy. Each dialect should be the single source for its name and frame size, so the copies cannot drift apart.

Today EstimateProgramLines works out the header, start and end block as 14 plus one for a dwell plus one when the dialect is not ISO. That duplicates what each dialect's writer emits. DialectName switches on kDialectIso and kDialectGrbl to return literal names. ParseDialect loops over a hand-written pair. I want each dialect object returned by DialectFor to answer these questions itself, and the free functions simply to ask it.

So I add a free FrameLines(e) that defers to the matching dialect. For an unknown e.Dialect, DialectFor would refuse, so the function instead returns the largest frame among all dialects, and the estimate stays a safe upper bound. DialectName and ParseDialect iterate over kDialects and take the name from DialectFor(d).Name(). An unknown number still gets an empty name.

I also add IsLayerMark, which accepts a line if any dialect recognises it. I add DefaultCoolant, which maps anything other than GRBL to the ISO dialect's first coolant, since DialectFor rejects bad numbers before anything is written. The forms switch to a ControllerEntry(index) accessor in place of clamping currentIndex() into kControllerEntries; that accessor needs checking for how it handles indexes out of range.

Tests should pin down several things. The frame counts must match the old formula, so 14 for ISO and 15 for GRBL, each one more with a dwell. An unknown dialect must give the maximum. Name round-trips must hold, and an unknown number must give an empty name.